Building and relaning traces is slower than it should be on large traces. When a user switches lanes to a different field, every card is copied more than once and each lane is sorted by moving whole cards around. Key lookups lower-case and compare one character at a time. Every fact value is counted character by character even when it is clearly short. The wanted outcome is the same lanes, card order, lookup matches and fact truncation as today, with less copying and scanning, so relaning big traces stays responsive.

Several hot paths do more work than they need to. `relane` copies every `Block` into a `std::map<std::string, std::vector<Block>>`. It then stable-sorts those vectors of full blocks and moves them into the lanes. It also copies each failed `Lane` into a side vector before moving it into the output. For each card it builds the group name through `scalar_text`, which always produces a fresh string. `sort_by_time` stable-sorts the blocks themselves, so every swap moves a whole card. `make_block` calls `support::utf8::count` on every fact text before deciding whether to cut it. `lower_equals` walks the key one byte at a time through `ascii_lower`.

For `relane`, the trace is const, so each card has to be copied at least once. I want that copy to be the only one. I'll group `const Block*` pointers and `const Lane*` for failed lanes, and use a `std::less<>` map so I can look a name up by `string_view` without allocating a key for groups that already exist. When the field's value is a non-empty JSON string I can use the stored string directly. That is probably what `scalar_text` yields for it anyway, but I need to check. Anything else, including the empty string, still goes through `scalar_text`, so its rules decide those cases. The pointers are stable-sorted with the same ordering as before, which I'm pulling out into an `earlier` helper. Each block is then copied once into `lane.blocks`. While copying I skip adjacent repeat tables before the existing sort and unique, which shrinks that work without changing its result.

`sort_by_time` is still used elsewhere, so I'm keeping its semantics: stable by time, with untimed cards last in their given order. Rows usually arrive already ordered, so an `is_sorted` check returns early. Otherwise I stable-sort an index vector and move each block exactly once into a new vector. Stability carries over because the index sort is stable.

The fact change rests on one fact: a UTF-8 text never has more characters than bytes. So when `text->size()` is at most `kFactChars`, the count cannot exceed the limit and I can skip it. Longer texts are counted and cut exactly as before.

In `lower_equals` I'll compare eight bytes per step while both strings have eight bytes left. If any byte of the key chunk has its high bit set, I break out and let the existing bytewise loop decide, including its Unicode fallback. For an ASCII byte c, adding 0x80 − 'A' sets the high bit exactly when c ≥ 'A', and adding 0x80 − 'Z' − 1 sets it exactly when c > 'Z'. Neither sum can reach 0x100, so nothing carries between bytes. Masking gives the capitals, and shifting that mask right by two turns 0x80 into the 0x20 bit. OR-ing that into the key gives the lower-cased chunk, which must equal the `lower` chunk. If `lower` holds a non-ASCII byte there, the chunks simply differ, which matches the old result. Tails and length mismatches still go through the bytewise loop.

Tests should use keys longer than a machine word. One case has a non-ASCII letter after an ASCII prefix, and it must match only the lowered form. Others sit at the edges of the capital range: '@', '[', '`', '{', 'Z' and '_'. I also want a path one character shorter than the key, and a near-miss such as "customdimensionz". Relane and sort behaviour should stay covered by the existing tests, which I still need to confirm.